Tests run inside the VM get TZ, ASAN_OPTIONS and UBSAN_OPTIONS passed through, but nothing checks that TSAN_OPTIONS arrives too. A ThreadSanitizer build that runs its tests in the VM could quietly lose its sanitizer settings. The VM-runner test should prove that TSAN_OPTIONS reaches the guest along with the other variables.

Right now RunInVm.PassesOutputErrorStatusEnvironmentAndWorkingDirectory sets TZ, ASAN_OPTIONS, UBSAN_OPTIONS and a made-up GTEST_PROBE in opts.env. It starts /bin/sh under --vm with a timeout of 240, echoes those variables, prints pwd, writes "to error" to stderr and exits 3. It then compares stdout, stderr and status exactly. TSAN_OPTIONS is not covered. The runner probably needs to forward it like the other sanitizer options, and I still need to look at how runInVm builds the guest environment to be sure. If it is dropped, this test should fail.

I add "TSAN_OPTIONS=tsan-probe" to opts.env, just before GTEST_PROBE. The echo prints $TSAN_OPTIONS in the same place, so the expected first line becomes "Pacific/Auckland asan-probe ubsan-probe tsan-probe gtest-probe". A missing variable expands to nothing and leaves a gap in the spaces, so the exact string match catches that as well as a wrong value. The longer shell command and expected string are split across string literals to keep the lines short. The pwd line, the stderr text and exit status 3 stay the same.